When an instrument can't be opened because permission is denied, the error message points to the wrong udev rules path. It also suggests re-plugging as the only remedy. The message should name the path where the package actually installs the rules. It should also say that reloading and re-triggering udev as root applies the rules without unplugging anything.

Right now CCyDevice::OpenDevice handles an AccessDenied outcome by formatting one 200-byte line. That line holds the vendor and product IDs, the bus and address, and a fixed remedy built around kUdevRulesFile. The constant points at /etc/udev/rules.d, but the package installs the file under /lib/udev/rules.d, so users are sent to the wrong file. The only remedy offered is to plug the instrument in again. I am correcting the constant and moving the remedy text into a shared UdevPermissionHint() next to it. That way every place that reports the problem gives the same advice, and the advice now includes "udevadm control --reload" and "udevadm trigger" as root.

In OpenDevice, snprintf only formats the device-specific prefix. I stream the hint after it instead of pushing the longer text through the buffer, which could otherwise be cut off. The prefix is short, so the buffer drops to 160. Any other caller that prints this advice probably needs the same switch, and I still need to check for them. A test should force AccessDenied with an errors stream attached. It should assert the IDs and bus/address appear, along with the /lib path and both udevadm commands, all on one line, and that LastError is EACCES.